Struct generation cannot produce its private module yet. Any schema that reaches the code that emits the per-field type lookup or the per-annotation type lookup stops with a "not built yet" panic. That includes every struct, and every node that carries annotations. The runtime's introspection needs both functions to learn the type of each field and of each annotation value on a node and its children. Code generation should emit these two functions for plain and generic nodes, including group fields and annotations whose declaration is generic. It should also fail cleanly on malformed schema input instead of aborting.

Right now `generate_get_field_types`, `generate_get_annotation_types` and `annotation_branch` each just panic with a "not built yet" message. The struct arm of the node frame is about to keep field types and annotation types as regions of its private module. So any struct would crash generation the moment it asks for them. The members-by-discriminant and members-by-name tables are being filled in alongside, and these two are the remaining pieces of that private module.

`get_field_types(index: u16)` becomes a match on the field index. Each arm calls `introspect()` on the `«capnp»::introspect::Introspect` impl of the field's owned type, and the fallback arm calls `panic_invalid_field_index(index)`. A slot field's owned type comes from `type_string` with `Leaf::owned()`. A group has no slot type, so I use the group node's qualified module plus `::Owned`, followed by the group's generic parameters from `get_params` when it has any. A field kind outside the schema gets a `not_in_schema` error, and a non-struct node gets `fail("not a struct")`. Neither of those panics.

`get_annotation_types(child_index: Option<u16>, index: u32)` matches on the pair `(child_index, index)`. The node's own annotations use `None`. A struct's field annotations and an enum's enumerant annotations use `Some(child)`, where child is the field or enumerant position. Other node kinds contribute only their own annotations. Each arm comes from `annotation_branch`. That function looks up the annotation's declaration with `ctx.node(id)` and fails if it is not an annotation node. For a non-generic declaration, the arm introspects the owned form of the declared type. A generic declaration has no single concrete type to name, so the arm instead calls the declaration module's get_type function with the brand's arguments. I build that call through `do_branding` with `Leaf::get_type()`, the same path other branded references probably take. The fallback arm is `panic_invalid_annotation_indices(child_index, index)`.

Both functions share two pieces of shape, so I factor them out. When a node has no fields or no annotations, I emit the fallback call alone rather than a match with only a wildcard arm. That probably keeps the output shorter and avoids a pointless match. For generic nodes, the function head carries the type parameters and the where-clause from `parameters_texts`, so branded field types resolve against the node's own parameters. Non-generic nodes get a plain head. Both heads return `«capnp»::introspect::Type` and are `pub(crate)`.

For edge cases, indices come from positions in the schema lists, so field arms follow declaration order, not ordinal or discriminant order. That should match what the runtime's raw schema uses, though it needs a look. The child index of a field or enumerant is cast to `u16`, which assumes fewer than 65536 children. That is a limit I expect the schema format already enforces. Errors from `TRY` in the child loop propagate through a small lambda returning `Result<>`.

Tests should pin down several outputs:
- a struct mixing slot and group fields, checking each index arm and the group's `::Owned` path;
- a generic struct, checking the head's parameters and where-clause;
- a node with no fields and no annotations, checking that only the bare fallback is emitted;
- an enum whose enumerants carry annotations, checking the `Some(n)` arms next to the node's own `None` arms;
- an annotation with a generic declaration, checking the branded get_type call.

Failure tests should cover an annotation id that points at a non-annotation node, and a non-struct passed to field types. Both should produce an error rather than a panic.